In the TPSetup dialog, the two page buttons read "P&age" and "&Page". Apart from the underlined access key they look the same, so nobody can tell which one moves forward and which moves back. The tab headers of the page widget may also come out shortened or scrolled when the dialog is narrow. Each button should show its direction plainly, and every page tab should stay readable in full.

Right now TPSetup builds next and previous with makeButton, and the only difference between them is where the ampersand sits. Keyboard users get two distinct shortcuts, but on screen there are two "Page" buttons and nothing says which way each one goes. I want to keep both captions as they are, since the access keys are probably relied on, and add an arrow icon from the style to each: SP_ArrowRight for next and SP_ArrowLeft for previous. Each also gets a tooltip, "next page" or "previous page". On next I set the layout direction to right-to-left so its arrow comes after the caption. That makes the pair mirror each other. This needs QStyle. Renaming the captions would be the other option, but it would shift the access keys and change the dialog's look, so I am not doing that.

For the tabs I use the shared helper from platform/WholeCommands.h, the same place the monitor panel gets its whole-toolbar helper. I call SHOW_TABS_WHOLE on m_pages once all the pages are added and before the layout is built, so it can see every tab. A test should check that the two buttons keep their captions and shortcuts, carry opposite arrow icons and the expected tooltips, and that no tab text gets elided.